The thread that reads eslogger's output sits on the stop path, and today it runs at ordinary priority. Under load it can be delayed while the sensor is being stopped. When the system allows it, the reader should run at real-time priority. Anything the reader starts must not inherit that priority. A test should confirm this while the reader is actually running.

The test file covers the sensor's start errors and the reader loop. Nothing in it checks the scheduling policy that reader_loop runs under. The need is that the reader drains eslogger's stdout and stderr pipes and feeds the SensorEvent channel that stopping depends on, so a starved reader slows the stop. I want the reader itself to raise its own policy to SCHED_FIFO when it starts, combined with SCHED_RESET_ON_FORK so that any child it may start goes back to normal scheduling. This fits better than setting attributes at thread creation in every caller. The grant is best effort: where the system refuses it, the reader should carry on at normal priority rather than fail. That also means the test's expectation only holds in an environment that grants the policy, so it probably needs a look at how it behaves elsewhere.

The test creates two pipes and runs reader_loop on a std::thread. The thread publishes its tid through an atomic. The test writes one unlink line and waits up to 5s for the event, which proves the loop is past its start. It then checks that sched_getscheduler on that tid returns SCHED_FIFO | SCHED_RESET_ON_FORK. Closing both write ends ends the loop so the thread can be joined.